Today, rewriting a file sets the Exif orientation only where the file already carries that tag. A JPEG or TIFF without it, or a JPEG with no Exif block at all, loses the user's rotation. JPEG and TIFF should gain the tag, keeping every other byte and the print size intact. PNG and WebP should stay patch-only.

Today RewriteContainer replaces or adds the XMP packet. It touches the Exif orientation only when a native tag exists, and never adds one. So a JPEG whose camera wrote no Orientation, or a plain JFIF with no Exif, keeps its old rotation in viewers that read Exif. For JPEG I can rebuild the Exif APP1 segment. Offsets are relative to its TIFF header, so IFD0 can be copied to the end with one more entry and everything else keeps pointing where it did. The XMP segment builder can become a general APP1 builder that enforces the 0xFFFF length limit. A JPEG with no Exif gets a new block after JFIF and before XMP. Exif IFD0 needs resolution entries, so I take them from the JFIF density and fall back to 72 dpi inches when JFIF gives no density or an unknown unit. Adding to PNG or WebP would mean inventing a chunk, so those stay patch-only.

If a header or directory is malformed I should throw ContainerError rather than copy it. An Orientation that is not the single SHORT that viewers read should also raise ContainerError. Tests should cover several cases. A JPEG whose Orientation was stripped must gain it with pixels and other metadata unchanged, and JFIF must stay first. A bare JPEG must get XResolution equal to the JFIF value, pass exiftool validation, and place Exif before XMP. The pixel comparison should check every page or frame.